The README needs real pictures of the app, and today there is no repeatable way to produce them. I want the GUI test suite to be able to write three screenshots into a folder I name through the VELMORA_SCREENSHOTS environment variable: the main window with a generic fiber loaded into the threshold tab, the fiber dock, and a sweep window that has finished its first preset. When the variable is unset, that step should skip so ordinary test runs are untouched. While at it, the restore-defaults undo test should stop depending on whichever line edit happens to be found first on the page.

The undo test for restoring defaults picks `page->findChild<QLineEdit *>()` as the field it types into. It then searches the catalogue for a calculator whose page class matches and which owns a field with that object name, and fails if none does. Which edit comes back first depends on child order, so it could be a result or fiber field rather than a typed input. That makes the test brittle. I would rather walk the specs of the calculators on the current page and take the first field whose role is `calc::FieldRole::Input`, then look that edit up by its object name. The test then verifies that some input field was found, where before it verified an owning calculator. The rest of the test (typing 12.34, restore, undo) stays as it is.

For the README, a test is the most convenient place to render pictures. It already has a built main window and the design controller. Gating it on `qEnvironmentVariable` with a `QSKIP` keeps CI unaffected. The flow goes like this. Set `designs::genericFibers()[4]`, switch to the threshold tab by invoking the `threshtab` slot through the meta-object, apply the fiber, show the dock, show the window, and wait until it is exposed before grabbing. The sweep picture needs a run to finish. I spy on the runner's `finished` signal and pick preset index 1 on the `presetCombo`, after checking that the combo has more than one entry. Then I call `startSweep` and wait up to 120000 ms. Each `grab().save()` is wrapped in `QVERIFY` so that a bad folder fails loudly.

This means the test needs access to things that may not be exposed today: `fiberDock()` on the controller, `lastSweepWindow()` and `showSweepWindow()` on the main window, and `runner()` and `startSweep()` on the sweep window. Those accessors still need a look. Invoking `activated` through the meta-object assumes the preset is applied on activation, which I should confirm.

Seeing the pictures points to cosmetic issues. The fixed-parameter table in the sweep form is too short, so I give it a minimum height of 150. The points table should size its columns to their contents. Fiber fills for the core index, which is derived from the NA, show noise digits, so I format them to 7 significant digits instead of 10; the other quantities keep 10.